The FTP client trusts the server too far. A reply line, a multi-line reply, a run of "120 wait" replies or a listing can grow without end, holding memory and the connection. A failure partway through a reply or transfer leaves the session usable but out of step with the commands, so later replies get matched to the wrong command. An argument containing a line break is sent as-is and splits into two commands. Passive replies are parsed loosely. Line reading also slows down as replies get large. The client should stay bounded, fail clearly and never keep a confused session.

Today `ReadLine` searches `InBuf` from the start on every pass. It takes the line with `substr` and erases it from the front, so a buffer that holds many lines is copied once per line, and a long partial line is rescanned after every 4096-byte read. The size check runs after the append, against the whole buffer, and raises `EFtpReplyError`. I'll keep a read offset `InPos` and a scan mark `InScanned`, so each byte is searched once. The buffer gets compacted only when no complete line is waiting. The limit then applies to the unread part before the next `Recv`. Both offsets must also be reset in `Close`, or a reconnect would read stale positions.

`ReadReply` has no bound on the lines of a multi-line reply, and `Connect` loops on 120 for as long as the server sends it. I'll cap both: `kMaxReplyLines` and `kMaxPreliminaryReplies`. A malformed or endless reply is not an error reply in FTP terms; it is a protocol break. So these raise `EFtpError` itself, not `EFtpReplyError`. The header comment describing the exception classes needs the same update. The bigger point is session state. If a reply cannot be read whole, the next `ReadReply` would pick up the tail of it as the answer to the next command. I'll split the body into `ReadReplyLines` and have `ReadReply` call `Close` on any exception before rethrowing. `Command` does the same when `Send` fails. An ordinary error reply still leaves the session open, because that path does not throw inside `ReadReply`.

In `List`, once the LIST or NLST command has been accepted, the server owes a closing reply. Today a failure in accept, TLS setup or reading the data channel throws past that reply, and the session carries on with it unread. Wrapping that stretch in a try that closes the control connection fixes this. The same stretch gets a cap, `kMaxListingBytes`, checked before the append so the buffer never exceeds it.

The PASV parsing uses `sscanf` either after the first '(' or at a fixed offset of four. It checks only that p1 and p2 are at most 255. Replies that put the numbers elsewhere fail, and the host bytes go unchecked. The address is taken from `Peer` anyway, but I still want a well-formed reply. `ParsePassiveReply` scans from position 3 for the first run of six comma-separated numbers. Each number is read up to four digits and rejected above three digits or above 255, so "1234" does not turn into 123 followed by 4.

`Command` will reject any argument containing CR, LF or NUL before sending anything. Such an argument would end the command line early and send the rest as a separate command. Nothing has been sent at that point, so the session stays open. It raises `EFtpReplyError`; whether callers expect that class there probably still needs a look.

Tests should cover these cases. A line split across several reads comes back whole, with CRLF stripped. Several lines in one read come back one by one. A line over the byte limit ends the session. Multi-line replies just over the line cap, and a 120 flood, end the session too. PASV replies with and without parentheses parse, and a number like 256 or 1234 is rejected. A command with an embedded newline is refused and the session remains ready. A listing over the cap ends the session. After any read failure, a later command must find the client disconnected and not read a leftover reply.